Describing an array variant for logs or messages copies the whole array into floats just to print its first three values. Large arrays pay for a full copy, and integer arrays come out as floats. The summary should read only the leading elements, print integers as integers, and still report the total count.

Right now `describe` calls `v.array().floats()`, which builds a full `std::vector<float>` only to print at most three entries plus the size. For the big point arrays this code handles, that is a full copy and conversion per description. Reading every element also goes against the rest of the code, which tries not to touch more data than it uses. And because the values pass through `float`, an I4 array prints as floats, and large integers may lose precision. I will read the `SafeArray` directly. I take `count()` once, index from `lbound()` plus `i` so a non-zero lower bound is respected, and pick `i4` or `r4` by `type()`.

Other element types fall through to `r4`. That is probably fine for the arrays passed here, but it needs a look. Edge cases: an empty array should print `{}`, and "... N values" should appear only when the count is above three. Tests should cover an I4 array printing as integers, an R4 array with a non-zero lower bound, and the truncated form for a long array. I also want the menu test to print each unexpected message's text instead of only checking emptiness, so a failure shows what was described.